Three things are wrong with the app's dialogs and windows today.

The Version window lists a fixed system description. It should show what this copy actually runs on: the OS with its CPU architecture, and the Qt version.

Message boxes, file pickers, the progress box and the help window can open behind the always-on-top status windows. They should come up in front of them, and opening help must not hide those windows.

Some questions need a third answer. Yes, No and Cancel should be offered, with Cancel as both the Enter default and the Esc answer, and the buttons labelled in Japanese like the others.

Today `messageBox` offers either Ok or Yes|No. For Yes/No it sets the default to Yes for `YesNo` and to No for `YesNoDefaultNo`, and Esc always maps to No. The result is Yes when Yes was pressed and No otherwise, so a closed or escaped box reads as No. The interface now gains `BoxButtons::YesNoCancel` and `BoxAnswer::Cancel`. I build the offered button set step by step instead: Ok, or Yes|No, plus Cancel when it is asked for. I then pick a "safe" button, Cancel when present and No otherwise. That one value serves as the Esc answer in every Yes/No case, and as the default for every Yes/No box except plain `YesNo`. The return becomes three-way: Yes, No, or Cancel for anything else. This covers the title-bar close as well, since Qt reports the escape button then. `YesNoDefaultNo` keeps exactly its old behaviour, because the safe button there is still No. Cancel gets the label キャンセル so it matches はい and いいえ.

The stacking problem comes from the status windows being stay-on-top. Each dialog here is a plain child of `boxParent()`, and the help browser has no parent at all. The window manager can therefore leave them underneath. Calling `raise()` on the browser only moves it within the normal layer. The status windows also matter to the new test: after help opens, the Black_or_Red, Area and Total windows must still be visible. So I don't want to hide or demote those windows while a dialog is up. I'd rather put every secondary window we create into a layer above them. I use the shared helpers in `gui/stacking.h` and apply `KeepAboveStatusWindows` to the message box, file dialog, progress dialog and help browser. This keeps one rule for what counts as "above", and `FormView` also consults it. For the help browser, `BringForward` replaces `raise()`, so reopening help actually surfaces it.

The help browser has no parent, so it needs some window to stack relative to. The main window isn't known when `QtServices` constructs `Help_`. I pass `Help_` a reference to the `mainWindow` function member rather than a copy, and read it only when the browser is first built. Binding the reference during construction is harmless as long as nothing calls it until `open`. Even so, the member declaration order in `QtServices` is worth a glance. If `mainWindow` is still empty at that point, I pass `nullptr`, and the helper presumably copes with that.

For the Version window, `Services` gets an `environment` string. I fill it in `services()` from `QSysInfo::prettyProductName()`, `currentCpuArchitecture()` and `qVersion()`, in the "OS : … (…)" / "Qt : …" form, one item per line, as the interface comment describes. Computing it there means every `Services` that `services()` returns carries the real host. Test doubles that build `Services` by hand probably need to set it or accept an empty string. The Version form's label then needs to read it, and that wiring belongs in the form code.

Edge cases. An Ok box still returns Ok regardless of `r`. The progress dialog gets the stacking call before `setWindowModality`, and its show-after delay is unchanged. The file dialog gets it right after construction, before the dialog is shown.

Tests should pin down several things. The Version label contains the pretty product name and "Qt : " followed by `qVersion()`. Opening help from the menu shows the browser and leaves the other status windows visible after one of them was closed. A YesNoCancel box answers Cancel to Esc and to Enter. A YesNoDefaultNo box still answers No to both.